The sample data kit writes the sample world and the per-language wrist-strap notices, but it gives the save no banner picture or icons. The flash's data screen shows a save's banner and two icons, so the sample output needs those pictures to be complete and usable.

Today Sample builds the output tree: it creates BigFiles, saves SampleWorld.DBR there and returns 1 with an error if that fails, then writes the wrist-strap notices. Nothing produces the banner picture or the icons that a save on the flash carries, so the data screen would have nothing to show. Since the flash support now being added to the host probably reads these files from the kit's output, I want them generated next to the rest of the sample data.

I add banner.tpl and icon.tpl at the top of the output directory, just after the world save. The banner is one solid 192×64 texture, and icon.tpl holds two solid 48×48 textures, so the data screen gets both of its icons. I build them with the TPL helpers and write them with WriteAll, while the world itself goes out through its own Save. Solid colours keep this small, because no real artwork is needed. If either write fails, I print one "cannot write the banner pictures" message and return 1, matching how the world save is handled. A test should check that both files exist and that they parse to the expected texture counts, sizes and format.